The Spider-style search refuses any game whose columns lift any descending sequence as one block, whatever its suits, instead of only runs of one suit. "Veuve noire" is such a game, so the solver cannot be used on it. Recognition should accept these games as long as every column follows the same lifting rule. The search should then move mixed-suit sequences the way the game allows. A position that can only be won by moving a two-suit sequence in one go should come out as won under that rule and as not won under the one-suit rule.

Today `Lit` accepts a column place only when its `Saisie` is `SaisieMemeCouleur`, so any level whose columns use `SaisieSuite` returns false and the search never starts. Two places in the search assume same-suit lifting. `Suite` counts how many face-up top cards share a suit and stay in sequence, and that count is what can be lifted. `Tailles` splits the top `nombre` cards into same-suit runs, probably so that a move with too few free columns can be carried in pieces by `Transporte`. Both are static and have no access to the rules.

I'll add a `toutSuit` flag to `Regles`. In `Lit` I'll set it from the first column and reject the level if a later column disagrees, the same way `preums` is already checked. I'll make `Suite` and `Tailles` const member functions so they can read `r_`. When the flag is set, `Suite` returns `Sequence(k)`, the plain descending run, which probably already exists for deciding where cards may build. `Tailles` then reports a single chunk of `nombre` cards, because a mixed-suit sequence never has to be cut at a suit change. I keep the same-suit branch exactly as it is so that ordinary Spider behaves as before. I prefer a flag read inside these two functions over separate code paths, because the rest of the search goes through them.

Edge cases: an empty column still gives 0 because `Sequence` handles it, which I should confirm. Face-down cards must still stop the run, so I should check that `Sequence` respects `cachees`. Whole-run removal to the foundations probably still needs a single suit, and that check is separate from lifting. The header comments should mention the "any sequence" variant.

A test should build a position with no empty column where a Pique Trois carrying a Coeur Deux must go onto a Quatre in one move. Under `SaisieSuite` the search should report Gagnee, and under `SaisieMemeCouleur` it should not. "Veuve noire" should also be added to the list of games that `Reconnait` accepts.